When the program is started with a collection named on the command line (--db), changing the database from the settings panel does not behave correctly. The panel writes the new path into the stored DataPathName setting, even though the command-line collection itself was never stored. The chosen collection should stay in effect for the rest of the run, so the browse page shows it and later loads open it. Nothing should be written to the stored settings, so the user's saved default is left as it was.

Today DatabasePanel::changeDatabase opens the new collection, updates MainState's db and dataPath, and sets text17. It then always writes DataPathName into Settings and syncs. With --db active, that overwrites the user's saved default with a path they only picked for this session. The Services::dataPathOverride from the command line also keeps naming the old file. I expect the next load to go back to the override rather than the panel's choice, though I still need to check where dataPathOverride is read.

My plan is to branch on whether dataPathOverride is empty. Without an override, keep the current store-and-sync with the warning. With an override, skip Settings and assign the new path to the override, so the rest of the run follows the choice. That mutation means the panel must hold Services by non-const reference, which affects the constructor, the member, and probably its caller. The alternative of keeping the choice only in MainState looks fragile if a reload reads the override again.

The test harness needs a setDataPathOverride that feeds services.dataPathOverride on startWindow. The test should start with the override set to the default path, change to another collection through XPButton14 and XPButton9, and answer the open and success boxes. It then checks three things: state().dataPath is the new file, Text2 shows its item, and DataPathName is unchanged.